Cancelling a program transfer is only meant to work from slots that run while the link waits, on the transfer's own thread. A UI or worker thread that wants to abort a running write() or read() has no sound way to do so. ProgramTransfer::cancel() and TransferJob::cancel() should be callable from any thread, and the documentation should say so.

Today ProgramTransfer keeps the request in a plain bool, m_cancelRequested. cancel() sets it, and the running write() or read() checks it once the exchange in flight ends. Setting it from another thread while the transfer thread reads it is a data race. The compiler may also keep the value in a register, so the loop might never see the request. Marking the member std::atomic<bool>, initialised to false, removes the race. The check between exchanges stays cheap, and it is simpler than a mutex or a queued signal, which would need a running event loop on the transfer thread.

The header needs <atomic>. The cancel() comment has to drop "meant for slots" and state that the request is honoured from any thread. It also has to say that the flag is sticky: once set, every later write() and read() of this transfer returns Cancelled. TransferJob::cancel() forwards to it, so its comment should say the same. Nothing that reads or resets m_cancelRequested should still treat it as a plain bool; I still need to check that. The atomic makes the class non-copyable, and TransferJob already deletes copy assignment. A test should cancel from a second thread during a slow exchange and expect Cancelled with no report line. A further write() afterwards should also return Cancelled.